A league file can already point a matchday's register at a local .MDB file, but a register can also live as a database on a server, given by its URI. Nothing confirms that a league built from such a matchday gives the same standings as one built from a file. Nothing confirms either that the club rules ("same", "apart") can still name that matchday by its register. For a server, that name should be the database name. A test should prove both, so server-held matchdays can be trusted in league tables just like file-held ones.

Today the league tests build two registers in a temporary directory during init. makeMatchday takes a bare file name and joins it to m_dir itself, so it can only ever produce a file inside that directory. The second matchday's clubs and awards are written inline in init. leagueJson hardcodes "xornada2.MDB" as the second register. Its "apart" rule for MARIN uses the register name "xornada2", while the "same" pairing of OURENSE with OURENSE B names the matchday "2ª xornada".

To run the second matchday on a server, I first need makeMatchday to take a complete location instead of a file name. The caller then decides whether that is a path under m_dir or a server URI, and the helper can become static. I'll move the second matchday's clubs and awards into a static helper of their own, fed with the target location. Init calls it with the file path and the new test calls it with the URI, so the data cannot drift apart between the two. Copying the data into the test would work too, but then two copies would have to be kept in step.

leagueJson needs two extra parameters. One is the register string for the second matchday and the other is the name the "same" rule uses for it. For a file the name is the register without its extension. For a server it is the database name. The defaults keep the file case, "xornada2.MDB" and "xornada2", so the existing tests keep their setup. I'll add a comment on the new parameter to explain this. The "apart" rule should not depend on the register at all, so I'll point it at the matchday name "2ª xornada". That refers to the same matchday, so the existing expectations should hold, but I'll check that they still pass. The "same" rule then tests the register-name lookup and the "apart" rule tests lookup by matchday name.

The new test starts a throwaway server through the support helper and creates a fresh database. It fills that database with the second matchday and builds the league with that database's URI and name. If the server cannot start, the test should fail with the reason it gives, not with a bare failure. The same goes for the league result, which should report its failure message. Some things still need a look. I need to confirm that Database::create, runOn and open accept a URI where they now take a path. I also need to confirm how leagueFromJson resolves a register against m_dir's path. It must not join a URI onto the directory, and it should derive the reference name from the database name rather than from something like a file stem of the URI.

The test should pin down the combined standings, table->standings[2]. That table should have seven lines, the same as when both matchdays are files. Its first line should be "1 Club Natación Lugo 17 13 - = 30". That line shows that LUGO from both matchdays is combined, that the third matchday is shown as not swum, and that the total is right. If the OURENSE pairing failed to resolve against the database name, the line count would change, so this also checks the "same" rule.

The first matchday stays a file in m_dir, so the test mixes a file with a server. That is a realistic case, and it also shows that a league can combine both kinds of register.